When the desktop program runs over a sheet, it overwrites and creates files, and there is no way back from the window: nothing of what the run replaced is kept, and a user cannot take back a run from the grid. A run started from the main window should keep what it replaces, within the journal limits set in the preferences. The grid's context menu should then let the user undo one of the recent runs, after saying what the undo would do and asking first.

Right now `FileChosen` only passes folder and name on to the view, so nothing remembers which key data file is loaded. `Process` hands `RunSettings()` to `run_->Start` as it is, and that environment carries no journal, so the run keeps nothing to undo. I leave `RunSettings` as it is, because previews use it too and must not write journals. Only `Process` builds its own copy and adds the journal place from `JournalPlaceOf(settings_)`, the program name "bladeway", and the key file. That file is the absolute path of folder joined with name, which `FileChosen` now stores in a member. Reading the settings at the moment `Process` runs means preference changes made between runs take effect. The undo model also asks for the place each time it is used, through a lambda, rather than caching it.

`UndoRecentRun` forwards to `runUndo_.Undo` with the view, because the view now also implements the undo question-and-outcome interface. It does nothing while a run is going on, so an undo cannot overlap a run. The view's context menu still needs to list `RunUndo().RecentRuns()` and call this method. Tests should check several things:
- A started run's environment carries the journal place, the program name and the absolute key file.
- An empty name still does nothing.
- `UndoRecentRun` during a run neither asks nor undoes.
- A declined confirmation leaves the files untouched.